The test that creates a project from the shipped template and masters only checks that creation succeeds. The dialogs may still have shown messages, and then the shipped masters hold rows that something reports. Creating from the shipped files should raise no messages at all. The test should fail when any appear.

The test CreateFromShippedFiles.TheStagedTemplateAndMastersMakeAProjectThatOpens runs the creation path with scripted dialogs. It asserts that creation returns true, opens the work file P.SD3 and checks record counts such as 24 for SlotZaisitu. The dialog texts are only used as the failure message for the `created` assertion. So if creation succeeds but the dialogs still collect texts (warnings about rows in the shipped masters), the test passes without noticing.

I'll add an EXPECT that dialogs.texts() is empty right after the creation assertion, with the joined texts in the failure message so the offending rows are visible. I'm using EXPECT rather than ASSERT so the later checks on the opened project still run and report. The check goes after common::paths() is reset and the progress is cleared, so it only covers messages from creation itself. I should still confirm that the normal creation path shows no informational dialog that would make this check fail every time.